The stock summary screen and the product detail screen each hand-build the same centred, width-capped scrolling page. The only differences are object names, maximum width and spacing. Other screens repeat similar boilerplate. This duplication makes the layouts drift and be edited twice. The summary body should get its scroll page from one shared builder, and it must look and behave exactly as it does today.

Today summaryBody builds its own page. It makes a frameless, widget-resizable QScrollArea named "summaryScroll" with the horizontal scrollbar always off. Inside is a page whose QHBoxLayout has margins 12, 12, 12, 16 and holds a "summaryContent" column capped at 900 px. The column has a zero-margin QVBoxLayout with spacing 12. ProductDetailScreen::_body repeats this with "detailScroll", "detailContent", 860 and spacing 10. So the things that vary are the two names, the width and the spacing. A small stockui::scrollPage helper taking those four values and returning the scroll area, page, column and column layout covers both callers. The shared margins and scroll settings then live in one place.

I'll keep the local names scroll, page, column and col bound from the returned struct so the rest of summaryBody stays untouched. The helper has to keep the object names, because styling or tests probably look them up. The detail screen switches to the helper at the same time. A test should check that the summary scroll area and its content column still carry their names, the 900 px maximum width and spacing 12. It should also check that the horizontal scrollbar stays off.